Removing duplicates from the name list deletes every later entry whose name matches an earlier one, even when both entries carry different membership numbers. Two real members who share a name lose a row this way. Entries with two different membership numbers should count as separate people. A missing number should still match any number.

Right now DuplikateLoeschen builds a normalized key from the name cell with Duplikatschluessel and skips blank names. It then puts each key into an unordered_set. Any row whose key is already there goes into the doubles list and is removed. The membership number column is never read, so a second "Hans Meier" with a different DBV number disappears.

I still key by name, but I map each name to the numbers of the entries kept so far. I clean the number with Bereinigen so stray spaces don't make " 100496 " look different from "100496". A row counts as a double if any kept number for that name is empty, or its own number is empty, or the numbers are equal. Otherwise I keep the row and record its number. Keeping a list, not a single value, matters because several distinct members can share one name. This needs <unordered_map> and <algorithm>.

The new test should pin these cases:
- differing numbers are kept;
- a padded equal number is dropped;
- a blank number is dropped against a numbered entry, in either order.

The existing topmost-kept test gave its Anna Berg rows the different numbers 1, 2 and 3. It has to change to a blank and a matching number so it still expects three deletions.